Exporting or joining log clips from the library cuts sound from a recording even when the file on disk has changed since it was indexed. That yields wrong audio. Such a recording should be left out and reported once. The joined export's status should also give the true number of logs joined.

Today JoinLogClips and WriteLogClips read each hit's sound from its path with ReadLogClip. They never check that the file is still the recording the library indexed. The caller's status message counts joined logs as hits.size() - problems.size(). That count goes wrong as soon as one problem can cover several hits, which is exactly what I want for a changed recording: name it once, skip all its logs. So I add an optional `joined` out-parameter, defaulted to nullptr so other callers keep compiling. OnJoined then reports that count instead of doing the subtraction.

I gate each hit through a check keyed on RecordingId. A refused recording is remembered in a set so its later logs are skipped silently. A file that cannot be read at all still passes the gate, so ReadLogClip keeps reporting it log by log as before. Tests should cover a recording replaced after indexing: one problem line, none of its logs joined, and the joined count right.